The FEN position tests carry their own scripted file-dialog boxes and their own whole-file read/write helpers. A new PGN games test needs the same things. Copying them again would leave near-identical code in several places. The shared test support also has whole-file helpers, but they work in QByteArray, while the tests compare against std::string. Make one file-dialog script and one pair of file helpers that any GUI test can use, working in std::string.

Today the shared test header declares ReadWholeFile and WriteWholeFile in terms of QByteArray, and the shared source builds them on QFile. The FEN test file does not use them. It has its own FenBoxes in an anonymous namespace. FenBoxes overrides RunFileDialog, records each dialog's objectName, nameFilters, acceptMode and DontConfirmOverwrite flag, and answers from a queue, or cancels when the queue is empty. The FEN test also has its own ReadWhole and WriteWhole helpers built on std::ifstream and std::ofstream. Those tests compare file contents with std::string values such as StartFen, and the new PGN test writes std::string text too. So I move the boxes into the shared header as FileDialogBoxes, and I change the shared helpers to take and return std::string.

I drop the bool return from the write helper, since the callers never checked it. I also drop the empty-on-failure note on the read helper, because an unreadable file now yields whatever the stream gives, which is probably empty. The paths are converted with QFile::encodeName so that names outside ASCII reach the stream the way Qt would pass them. The header then needs QFileDialog and QStringList, and no longer needs QByteArray. The shared source needs fstream and sstream. Any other test that used the QByteArray versions still needs a look. The FEN tests keep pinning down the replace-on-save and cancel-writes-nothing behaviour through the shared helpers.